Passing a pointer that is neither a runtime object nor text to a Value quietly produces a boolean. This is worst when the object's class is only declared at the call site. Such a mistake should fail to compile, so a handle is never silently lost as true or false.

Value can be built from bool, numbers, a String, a const char* and an Object*, among others. Any other pointer, say an int*, a void*, or a pointer to a class that is only forward-declared, falls through to the standard pointer-to-bool conversion. The value becomes a Bool, and nothing warns. With an incomplete class, even a real Object subclass can't convert to Object* where the value is made, so it becomes a boolean too.

I want a constrained constructor template taking T*, marked deleted, that catches exactly those pointers. A plain deleted constructor for void* would catch them, but not a pointer to const. The constraint excludes T* convertible to Object* (complete subclasses still take the Object* path) and T* convertible to const char* (text still works). An incomplete type fails the check and hits the deleted overload. That turns the silent bug into a compile error. A const Object* is also rejected, which seems right. Callers that relied on the old conversion have to change; some probably pass handles and need an explicit form. A test should assert with static_assert that Value is not constructible from int*, void* or a pointer to a declared-only class. It should also check that a subclass pointer and const char* still construct.